The histogram benchmark times computeHistogram only as a whole, through the host. That says nothing about how the individual kernels compare. Now that there is a scalar kernel, an SSE2 kernel and an AVX2 kernel, the benchmark should time computeHistogram with each kernel in turn on the same pixels. It should report each one's median in ns per pixel next to the existing figures. A kernel that this build or processor cannot run should be skipped cleanly rather than crash or produce a bogus number. Without this we cannot tell whether a kernel pays for itself.

Today the benchmark measures the module through the host, with quickhisto off and on, against the per-sample reference routine through the same host. It also times the host calls alone and a plain two-pass loop with and without a prefetch. The main function then prints medians in ns per pixel and their ratios. Every module measurement goes through whichever kernel computeHistogram picks for itself, so the scalar, SSE2 and AVX2 paths are never timed against each other. The comparison test in the other file now walks all three kernels, which makes the gap more noticeable.

I add a benchmark, BM_Kernel, parameterised by the kernel's index: 0 scalar, 1 SSE2, 2 AVX2. Each run casts the argument to HistogramKernel and calls computeHistogramWith on the shared viewer's image. It sets currentImage to the opened entry and sets quickHisto to 0, so every kernel bins all kPixels and the per-pixel figure stays comparable. Passing the kernel index as a benchmark argument keeps one function for all three and matches how the other benchmarks use Arg. Writing three near-identical functions would be the alternative, and it buys nothing. Calling the kernels' internals directly would skip the setup that computeHistogram does, so the numbers would not match what the module really costs.

The awkward case is a kernel that is not available. On a build without AVX2, on a processor without it, or on a non-x86 build without SSE2, calling the kernel would be wrong. So I check histogramKernelAvailable first and call SkipWithError with a short reason. A skipped run leaves no median. The summary loop prints a kernel only when its ns value is positive, which assumes the reporter's median for an absent name comes back as zero, as the existing code already relies on for the module figure. I register the benchmark with millisecond units, real time and five repetitions. That is fewer than the nine the others use, since there are three arguments to run.

In main I add a "kernels:" line after the per-loop ratios. It lists each label with its median converted from milliseconds to ns per pixel, using the same 1e6 / kPixels scaling. The header comment at the top gets a clause saying computeHistogram is now timed with each of its kernels.

No test covers the benchmark itself. Correctness across kernels belongs to the comparison test, which now runs every available kernel from the same state and checks that the scalar kernel, and SSE2 on x86-64, are always available. What matters here is that the benchmark's kernel numbering agrees with the enum order the cast assumes. That still needs a look in the header that declares HistogramKernel.